The summary formatting tests check each expected line with a hand-written `text.find(...)` comparison against `std::string::npos`, followed by `<< text`. That pattern is repeated dozens of times, wraps long literals awkwardly, and makes the expected report hard to read. A failure says only that two numbers differ, so the message depends on the `<< text` that each check has to remember. The tests should state the expected lines plainly, as one readable list per case. They should still report the whole summary on failure and keep checking the same lines, both present and absent.

Each summary test builds a report with FormatSummary and then checks it line by line. Every check is either `EXPECT_NE(text.find(...), std::string::npos) << text` for a line that must appear, or `EXPECT_EQ(..., npos) << text` for one that must not. ListsEveryFigure has thirteen such positive checks and one negative one. SaysWhatIsNotKnown has five positive checks and one negative, and ASingleEstimateHasNoRange has two positive checks. The long lines get broken by the formatter in odd places, and the `<< text` suffix is repeated on every one.

Nothing here is broken, but reading the expected report is harder than it should be. A check without the `<< text` suffix would fail with no context at all. gmock's HasSubstr fixes this at the source. When an EXPECT_THAT fails, it prints the value under test, so the whole summary appears in the failure message without asking for it. For the lines that must be missing I can use Not(HasSubstr(...)), which reads correctly and reports the same way. I will add using-declarations for HasSubstr and Not inside the anonymous namespace. Since other tests already use gmock, the header is probably already included, but I should confirm that.

In the two tests with many expectations, I will put the expected lines in an initializer list of `const char *` and loop over it with a single EXPECT_THAT. The report then reads as a block of lines that looks like the output itself. The explanatory comments, about the gap's interval being kept out of the figures and about one line per missed pulse, can stay inside the list next to the entries they describe. ASingleEstimateHasNoRange has only two checks, so two plain EXPECT_THAT calls are clearer there than a loop. I considered a custom matcher or a helper that checks a list of lines at once. A range-for is already short, so a helper would add a name without adding clarity.

The negative checks stay outside the loops. In ListsEveryFigure that is "missed pulses in all", and in SaysWhatIsNotKnown it is "reconnections". The second one is a prefix of a positive line in the other test, so it must keep its exact text. I have to copy every literal exactly, including the column padding and the trailing newlines. Adjacent literals concatenate, so the split points only need to be inside the string, not at word boundaries. One difference from the old code is that a loop failure does not say which element failed. However, the expected substring appears in the matcher description, so the failure is still easy to trace.

This is a test-only refactor and the behaviour under test stays the same. The same lines must be present and the same strings absent, with the same inputs to FormatSummary. Other test files are being tidied in the same spirit, with shared helpers and folded default checks. No production change is needed for this file.

To verify, the tests should still pass unchanged. I will also break one expected literal on purpose, to confirm that the failure message shows the full summary and the missing substring.